Container currently reaches straight into each child control's private implementation state: it clears the child's parent pointer when it is destroyed, and sets the flag that suppresses re-realignment while it places aligned children. I want Container limited to those two specific operations, so Control's internals stay private and their invariants are kept in one place.

Today `~Container` loops over `children_` and writes `child->impl().parent = nullptr`. `Realign` builds the `AlignedChild` items and runs `ArrangeAligned` over `ClientBounds()`. For every child that is visible and not `Align::None`, it sets `impl().settingFromParent = true`, calls `SetBounds`, and then resets the flag. That means Container has to know what fields `Impl` has and the exact toggle protocol around `SetBounds`. That protocol is the only thing that stops an aligned child from asking its parent to realign again.

I am giving Control two private members that only Container can call through friendship. One places the child at given bounds with the flag held for the duration. The other forgets the parent. I prefer this to making `Impl` or `impl()` fully reachable, because the flag handling then lives once inside Control and cannot be half-done. The Container member definitions leave this file, so they need a home elsewhere with the new calls; I still need to check the build for that.

Tests should pin down three things. A realign does not trigger a nested realign. A child outliving its container reports a null `Parent()`. Invisible and `Align::None` children keep their bounds.